Deciding whether an element can join an epoch needs the epoch's wet and dry limits fixed beforehand. Any element with a point between them, or with a non-number height, is turned away. The element's points are then scanned again whenever its value at a level is also needed. I want one reading of an element's heights about a level s to serve both purposes: evaluating the element there, and letting it join an epoch whose range its own wet and dry points bound. Non-number heights must still never be absorbed, and the results must not change.

Right now `absorb` scans the element's heights against `wetLimit` and `dryLimit`. Points at or below `wetLimit` count as submerged and points above `dryLimit` as dry. It gives up on any point in between, and NaN also fails both tests. With `crossedOnly` it also needs a point on each side. `mayAbsorb` does a cheaper pre-check on the extents. The trouble is that the limits must be known before the points are read. Meanwhile `valueAt` at a level s has to read the same points anyway. I'd rather classify once about s and let the epoch's range follow from the result.

So I am splitting the scan into `sidesAbout`. It writes 1 or 0 per point into the scratch and returns a `Sides`. That holds the highest submerged height, the lowest dry height (infinite where there is none), the lowest and highest of all heights, and an `ordered` flag. The flag goes false when a height is neither at or below s nor above it, which is how a NaN shows up. `absorbSides` then takes those sides, s and the per-point marks, and no longer rescans. `valueAt` gains a `Sides` parameter so it can share them. I drop `mayAbsorb` and the `crossedOnly` parameter. Whether an element is one-sided or unordered becomes the caller's decision, probably in `runPass` and `coarsePasses`, which I still need to check and rewrite. The explicit template instantiations and the comment on the crossed-tetrahedra helper that names `absorb` also need updating.

Edge cases are a height exactly equal to s, which counts as submerged, and all-wet or all-dry elements, which give infinite `dry` or `wet`. An element with a NaN height gives `ordered` false and must not be absorbed. A test should pin down those three, and check that epochs built this way give the same values as evaluating each element exactly.